The CD player tests carry their own private helper for setting an environment variable for one test and restoring it afterwards. Other test files probably need the same scoped override, and keeping a copy in each file invites them to drift apart. The tests should use one shared helper from the common test-support code, with the same restore-on-exit behaviour the local copy has today.

This test file defines an `EnvVar` class in its anonymous namespace. The constructor saves any existing value of the variable and calls `setenv`. The destructor puts back the saved value, or calls `unsetenv` if there was none. `AutoPlayHandlerInMimeAppsList` uses it to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the temp directory. None of this is specific to the CD player, so I'm moving it into the `testsupport` namespace, which the file already pulls in, as `ScopedEnv`, and deleting the local copy. I'm not keeping a local alias, because that would only hide where the helper lives.

The shared helper has to keep the same behaviour. It must restore a variable that was set before, and it must unset one that was not. Objects declared in a scope are destroyed in reverse order, so the three variables are restored last-in-first-out. That keeps working when two guards touch the same name. The helper should take a `std::string` value, because `dir.file(...)` is passed straight in. Once the local class is gone, the `<optional>` and `<cstdlib>` includes here may not be needed, so they need a look. A small test in test support should check both paths: a variable that already existed gets its old value back, and one that did not exist ends up unset.